TCanvas's public interface exposes Qt types. Callers can bind it to a QImage, read its QImage back, and draw QImages directly. The public graphics API should hide the Qt backing, so that only platform code can reach the image surface. Ordinary users should see a canvas that is bound to a bitmap or a window back buffer and draws nothing otherwise.

In this scroll-area frame, the viewport paint path builds a QImage layer and constructs a TCanvas from it with the explicit QImage* constructor. It sends CM_VIEWPORTPAINT with that canvas, then unbinds the canvas by calling canvas.SetImage(nullptr) before drawing the layer. Both the constructor and SetImage are being removed from TCanvas's public surface. SetImage, Image and the DrawImage family become private, and the only way in is a friend, TGraphicsQt, in the platform header GraphicsQt_p.h.

So here I default-construct the canvas, bind it through TGraphicsQt::SetImage(canvas, &layer), and unbind it through TGraphicsQt::SetImage(canvas, nullptr). The canvas must still be unbound before QPainter draws the layer, because the canvas's painter has to finish first. I could add a scoped helper, but the other call sites use the same explicit pairing, so I'll stay consistent. The file only needs the GraphicsQt_p.h include. Existing viewport paint tests should keep passing unchanged, and that confirms output is identical.